The enum that names the two keys an option-button click looks at (Shift and the right mouse button) is called and valued as if it were an OS virtual-key code. That misleads readers of this Qt-based tracker and its callers. It should be named for its purpose, asking for a magnetometer's X, Y and Z chart, and carry no platform key values.

Right now `UiHost::QueryKeyState` and `KeyStateTracker::Query` take a `VirtualKey` enum whose members carry 0x10 and 0x02. Those values look like platform key codes, but nothing here passes them to an OS. The tracker is a Qt event filter, and `Bits` only tells Shift from the right button to pick `shift_` or `right_button_`. The numbers invite someone to cast the enum and hand it to a native API, or to think the tracker depends on those codes. I would rather rename the type so its name states its one job, the keys that ask for a chart, and drop the explicit values. Keeping the name and only dropping the numbers would leave the misleading name.

The rename reaches the declaration in the `UiHost` header, the tracker's header and source, the `SelectChannel` call sites, and every test host (`KeyHost`, `ScriptedKeys`) and test. `ScriptedKeys` keys a `std::map` on the enum. Without explicit values its order changes, but it still works. No behaviour changes: the 0x8000/0x0001 state bits and the -32767 value stay. The existing tests pin that down once they compile against the new name.